Sending an item to the trash works from a path rebuilt out of the folder the engine has open. If a folder on the way is replaced, for example by a link, between the engine's look and the move, the trash can act on something other than the item the engine saw. The move into files/ should never replace an entry already there. Tests should be able to steer that move through the same file-system door the engine uses.

Today LinuxFileSystem::moveToTrash turns the open folder and name back into a path with childPath, decodes it, and hands it to the path-based trash code. That code lists folders by path through childNames when it copies across volumes, and it renames into files/ with the system rename, or with whatever trashtest::setRename installed. Every step resolves the path again, so a swapped folder or link is followed. I will declare moveEntryToTrash, which takes a Folder and an entry name, with Folder forward-declared in the header, and make the door's moveToTrash call it. The rename becomes renameNoReplace on the door: renameat2 with RENAME_NOREPLACE, and a look-then-rename fallback where the file system lacks it. For a copy, each lower folder is opened from the one above it, and a link is copied as a link, not followed.

Because the rename now passes through the door, setRename is no longer needed. Tests wrap the door instead, and I will drop setRename from the header. Tests also need a helper that opens the parent as a root and calls fs().moveToTrash. The tests should pin down three things. A steered rename that collides or fails leaves the item where it was. Names still avoid existing entries. A folder swapped for a link to a victim right after a stat never reaches the victim, and the error names the link.